The table report ends with a summary block (the algorithm and subfolder setting, each side's counts, the matches, same-file and duplicate notes, what is missing, and which rows are shown). That block is built line by line in the middle of the table writer, mixed in with the row output. This makes the writer long, and the summary cannot be reused or checked apart from the table. I want the summary to be a unit of its own. The table output must stay exactly as it is now, byte for byte, in every case.

At present, WriteTableText writes the header and the rows through the buffer. If that fails, it returns early. Otherwise it appends a blank line and then the summary straight into out. The summary is always an "Algorithm:" line with ", subfolders included" or ", subfolders left out", the two SideLine results for original and comparison, and a "Matches:" line built from matchedRows, rows, unmatchedRows and pairs. Then come "Same file:" only when sameFileMatches is above zero, "Duplicates:" only when sharedContentRows is above zero, an unconditional "Missing:" line, and "Shown:" only when shown is not RowsShown::kAll. Finally the writer returns buffer.Flush().

I plan to lift this block into a small helper that takes only the Report and returns the finished text. That way it depends on nothing in the writer's state. I will put it in an anonymous namespace just before WriteTableText, next to SameFileText, SharedContentText, MissingText and ShownText, which it calls. Another option is to have the helper append into out by reference. I prefer returning a string. It keeps the helper pure and easy to test on its own. It also means the call site becomes one line: the blank line followed by the helper's result. The cost is one extra temporary string, which is trivial next to the table itself.

The ordering must not change. The summary is still appended only after the rows have been written successfully, so the early return on a failed write stays where it is. The blank separator stays in the writer and out of the helper, so the helper's text starts with "Algorithm:". The optional lines have to keep their exact conditions (greater than zero, and not equal to kAll) and their padded labels. This is the same kind of tidying as pulling list-building out of WriteList elsewhere. Callers of WriteTableText should need no change.

A test should compare the full table text against the current output for several reports: subfolders on and off, with and without same-file matches, with and without shared-content rows, and with each RowsShown value. This pins down the blank line before the summary, the order of the lines, and that each optional line appears exactly when its condition holds.